When a pasted line is longer than twenty characters and starts with twenty spaces, the box looks blank but the page still holds the whole text. Clear Editor on the current page should empty such a line completely, as every other way of clearing does, so no hidden text reaches the titler.

Right now ClearEditors, for the "Current" scope, calls setText(QString()) on each txtMain box and relies on the change handling to pad and store the line. txtMain_Change keeps a longer text in the table whenever it counts the line as "not edited", which is either EditorLoading or longLine_ matching the index. That leaves two ways for a hidden long segment to survive a clear. The box may already show twenty spaces, so setting it fires no change and nothing gets stored. Or the clear may happen while EditorLoading is set. F7, Delete and F6 in LineEditor go straight to the box in the same way, so they have the same gap.

My plan is to send the clear through the editor's setLineText. After setting the box, it writes the box text to the table whenever the two differ. Keeping the long text should happen only when the editor is deliberately filling a line, so I will split that out into showLine, which PageView::loadPage uses, and key txtMain_Change on longLine_ alone. setLineText should also do nothing when EventsSuppressed is set. A test should paste twenty spaces followed by text, then clear it with Clear Editor, Delete, F6, F7 and Cut, and check that each one leaves the line stored as padded blanks.